The JACK test peer cannot tell when the test server has stopped, and closing it after the server is gone can crash the process. Tests of the engine's behaviour when a JACK server goes away need the peer to report that loss and to shut down without crashing.

Today the peer in the JACK test helper registers process callbacks and counts xruns in an atomic. It has no hook for server shutdown. Its Close always calls jack_deactivate and jack_client_close. When a test kills the server to check that the backend reports the loss, it needs a way to know the peer saw the server leave too. The close path also runs into trouble: libjack keeps one view of the server per process, so once the backend has reached for a new server, closing the old client crashes.

I will register jack_on_shutdown to set an atomic bool, m_serverGone. It is written from JACK's thread and read by the test thread, which is why it is atomic like m_xruns. A const IsServerGone getter exposes it, next to GetXruns. Close then skips deactivate and close when the flag is set, and still clears m_client so the destructor stays idempotent. This leaks the client on purpose, which is fine in a test. A test should kill the server, wait for IsServerGone, and then destroy the peer without a crash.